When Korvane starts with neither HOME nor XDG_DATA_HOME set, it puts its data folder at the top of the file system. When the folder can't be made or its shipped files can't be copied in, Korvane starts anyway and runs without help, sounds or settings. Only later do individual windows complain about missing files. Instead, Korvane should refuse to start in both cases. It should show a clear message, also printed to the console, that names the folder involved and says what to set (HOME or KORVANE_HOME) before trying again.

Today defaultPath returns KORVANE_HOME if that is set. Otherwise it falls back to QStandardPaths::writableLocation(GenericDataLocation) plus "/korvane". With no HOME and no XDG_DATA_HOME, that location collapses toward the root, so the folder ends up at the top of the file system. I'll have defaultPath return an empty string when neither variable holds an absolute path. A relative XDG_DATA_HOME counts as unset, which matches the XDG rule that relative values are ignored. The caller can then see that there is no usable folder. Returning empty is cleaner than guessing some other fallback location.

install already returns false when mkpath fails for the top folder. After that it ignores every failure: mkpath for subfolders, QFile::copy, and setPermissions. It always returns true, leaving windows to discover missing files later. I'll track a running result over every file that needs copying. Each failure marks the install as failed, but the loop keeps going, so one bad file doesn't stop the others from arriving. The running result has to go last in the chain, so that an earlier failure does not short-circuit the later copies.

Next I need a static unusableMessage(path). It gives one text for the empty path, naming HOME and KORVANE_HOME, and another that names the native path and suggests KORVANE_HOME. main has to check for an empty path or a failed install, log the message, show a critical dialog, join the font thread, and exit with 1.

Tests should cover several cases. The environment-variable cases need to be restored afterward. A blocked top folder should make install fail. A file sitting where the sounds folder belongs should also make install fail, while the help file is still copied. Both messages should contain the key words.